The SDL reference benchmark compares our composed play frame with the one SDL builds. It reports only how many pixels differ and the largest per-channel step. The bench comment says only anti-aliased text edges may differ, by rounding, but the counters cannot confirm it. A real compositing bug outside text would be lost among the expected text differences. The benchmark should also report how many differing pixels lie outside every line of text, and that figure should be zero. A regression in non-text drawing would then show up at once.

Right now compareFrames takes two raw RGB565 buffers with their pitches. It walks the 640 by 480 area, counts the pixels that differ and keeps the largest channel step. It knows nothing about where text was drawn. Inside ReferenceFrame, text() caches one SDL surface id per string and colour in texts_. It blits that surface with a source rect of 0,0,100000,100000, which SDL clips to the surface's real size. The frame never keeps the text's size or where it landed. So there is no way yet to ask whether a pixel sits under text.

I want the text image's width and height stored next to the surface id in the cache. text() will then blit with the exact source rect and record a destination rect for each line it draws. I'll add an underText(x, y) query that checks those rects with half-open bounds: x >= r.x and x < r.x + r.w, and the same for y. compareFrames should take the ReferenceFrame itself rather than a second buffer and pitch, since it needs this query anyway. It will count a second figure, outsideText, for differing pixels that no text rect covers. The alternative is to pass a separate mask into compareFrames. That would copy state the frame already owns.

Edge cases. A cached surface with a negative id means there is nothing to draw, so it should add no area. That is right, because nothing was blitted there. A cache hit must still record an area each time the text is drawn, so the area is pushed after the lookup and not inside the insert branch. textAreas_ probably needs clearing when compose() starts over, or areas would pile up across iterations. That needs a look. It only makes the check looser, never wrong for the first compose. Other work: update the header declaration, the FrameDifference struct and its comment, and the bench call site. The bench should also publish an off_text_px counter. A test should check that off_text_px is zero for the busy-level frame, and that underText is true at a text rect's top-left corner and false one pixel past its right or bottom edge.